The device simulator cannot send an RCI reply whose elements carry too many attributes. So nothing checks that the CLI refuses such a settings reply and tells the user why, rather than failing silently or printing a vague error. I want the simulator to produce these replies when asked, and a test that pins the CLI's exact error.

Today HandleRci passes whatever rci_.Answer gives back straight into Info, or returns Error when there is none. None of the existing faults changes what a reply contains. I will add a count to Faults. When it is above zero, the reply's first tag gets a0="0", a1="1" and so on, inserted right after the tag name, found as the first space, slash or '>' from position 1 on. I prefer this to teaching rci_ to answer something odd, because the rest of the reply stays a normal settings answer and only the attribute count is at fault. If the reply is empty, does not start with '<' or has no such delimiter, it stays as it is. That probably also means an XML declaration in front would take the attributes, which I should check against what rci_ returns.

On the parsing side, m_lastParseError is probably overwritten by later parses before the CLI reports the failure. So RciDocuments keeps the settings reason separately as SettingsParseError, and the CLI message needs a look to make sure it uses it. The test sets 2000 attributes and runs settings get. It expects status 1, empty stdout, and a stderr line naming the 32-attribute limit.